The unattended screenshot runs of sicom-desktop need more control. Today a capture that opens the Generator always shows whatever tab it opens on, and any message box that pops up blocks the run until someone clicks it. We want to choose which Generator tab (0 to 3) appears in the capture, and we want messages answered automatically and printed to stderr so the run finishes and still records what it said. Also, without a window manager the main window does not actually fill the screen, so captures come out wrong.

Right now main builds a plain QApplication, registers the ini, capture, delay, open-generator, confirm and SQL options, and fills CaptureOptions from them before calling ScheduleCapture. Then it calls window.showMaximized(). On a bare display server with no window manager, maximising has no effect, so the window keeps its default size and the grabbed screen is mostly empty. The fix is to set the window's geometry to its screen's availableGeometry() first and still call showMaximized(), so a real desktop behaves as before. I check window.screen() for null before using it. The print preview needs the same treatment.

I add two options. "aba" takes a value N with default "-1", and I store it with toInt() in options.tab. Because the default is negative, the capture code only switches the PageControl tab when the value is at least 0, so runs that omit it behave as they do now. A non-numeric value becomes 0 through toInt(). That quirk is acceptable for a developer-only flag, but it should be known. "responder" is a plain flag that sets options.answerDialogs. The capture side then replaces Messages with an answerer that prints caption and text. Both new options go into the existing loop over addOption, and the help text states that "aba" only applies together with --abrir-gerador.

I replace QApplication with a SicomApplication subclass, and the static setters still work through QApplication. I still need to look at what that subclass overrides. A test should check that the option defaults leave tab at -1 and answerDialogs false, and that a given --aba value reaches options.tab.